The content tool copies a template's component init data without checking it. The data is not written as the type that the component's `initDataTypeSignatureCrc` names. So a player template cannot reliably carry its control settings or its inventory layout.

The tool should write each `pInitData` as the struct its signature names. It should refuse data that does not fit. Each refusal should name the file, the resource and the member path: a wrong value kind, an unknown member, an out-of-range integer, a missing referenced resource, a non-object value, or data under a signature with no reflected struct. Tests should pin these messages down.

Today each content tool test builds its own input. It creates the content folder, writes `set.json` and calls `runTool` with an output folder. The first test does this once for the valid source and again for every fault, repeating the write and the run inside the loop. I am about to add a second test that needs the same setup, so I will pull it into a small helper, `runOnSource`. It takes the temp folder, the source text and the output folder's name. `create_directories` does nothing when the folder already exists, so calling the helper on every pass of a loop is fine. Each call overwrites `set.json`, so one fault does not leak into the next. The existing test keeps its checks: the exit code, the expected text and the file's path in the errors, with the 'red' VXSO case still expected to pass.

The real need is component init data. `ServerPlayerControlComponent` gains an `InitData` holding a behaviour tree reference and a default item id. `ServerInventoryComponent::InitData` now derives from `EntityComponent` and becomes reflected, with its scope, its signature CRC and `defaultInventoryCRC` marked as a crc32. With that in place, the content compiler can look up the reflected struct by `initDataTypeSignatureCrc` and write the JSON object through reflection. The alternative would be a hand-written writer per component, but that would bypass the checks reflection already gives: member names, integer ranges, bools and resource references. The loader side can then verify init data against the same description. The fuzz target and the game build test both start calling `areComponentInitDataInsideSections`.

The new test uses one ETSR template, 'box', with three components. The Server Base component carries no init data. The inventory component has `backpackSize`, `actionBarSize`, `hasEquipmentSlots` and a `defaultInventoryCRC` given as the name "chest_loot". The player control component has `defaultBTree` null and `defaultItemId` "bare_hand". This valid source must compile with exit code 0 before any fault is tried, so a failure in the baseline is not mistaken for a fault message.

The faults cover each path I expect the writer to take. A text where a whole number belongs must fail. So must an unknown member, reported against the struct's qualified name `ServerInventoryComponent::InitData`, and 300 in a `uint8_t`, with the range message. A number where a bool belongs must fail, as must a reference to a BTDA resource 'walk' that the content lacks. An array in place of the object must fail, naming `ServerPlayerControlComponent::InitData`. Finally, a signature of 12345 with an empty object must fail, because that CRC names no reflected struct and only null is allowed. I expect that CRC printed as 0x00003039.

Every message is matched with the "resource 'box' (ETSR): " prefix and the `components[i].pInitData` path. That pins the index and the member path, not just the wording. The replacements are exact substrings of the template, so I must keep the template's spacing as written, or `replace` will silently change nothing.

Elsewhere, the game build test now expects the player template's init data to load with the values the shipped content gives it. The inventory layout and the bare hand default must appear there, and the other components must keep null init data. The item count in the server item registry rises to 6, probably for the bare hand item. The fuzz target must register both reflection tables before it checks the template against the sections.